Under xfwm4, which lacks the restack message, windows we keep on top do not reliably come back in the order they stood. A bare raise ignores the sibling, so the order depends on call order alone. Worse, xfwm4 gives keyboard focus to every window it restacks, so focus jumps even when nothing needed moving. Stacking should follow the intended order, and windows already in order should stay untouched.

Today PlaceAbove has three paths. If the manager supports the restack message, that is used. If there is a sibling and no manager runs, it calls xcb_configure_window with sibling and stack mode. Otherwise it does a plain stack-mode-above raise and drops the sibling, on the assumption that calling bottom first keeps the order. I can't just pass the sibling to xcb_configure_window when a manager runs, because managed windows are reparented into frames. The sibling is then no longer a real sibling in the tree, and the server would probably reject the request. The ICCCM answer is a synthetic ConfigureRequest sent to the root with the substructure redirect and notify masks. Its window is our id and its parent is the root. It carries stack mode above, and the sibling bit only when a sibling is given, so a zero sibling is still a plain raise. With no manager and no sibling, the final branch stays a plain raise.

Separately, since xfwm4 focuses each window it restacks, RestackInOrder should first check the current stacking order and return early if bottomFirst is already sorted by rank. The test recorder gets a counter of PlaceAbove calls. The test opens another dialog when the windows already stand in order and expects zero restacks.